Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines and trailing comments are aligned inconsistently, and long initialisers are wrapped by hand. Reformat them to the project's formatter settings so that a formatting check passes and later reviews show only real changes.

In CReportDlg::OnMessage, the check for WM_CTLCOLORSTATIC aimed at IDC_REPORT_TEXT sits on one line that runs past the column limit. The formatter breaks it after the && and indents the second operand. The condition and its effect, painting the read-only box in the window colour, stay exactly the same. This is a whitespace change only. The companion files get the same treatment: the CTransferDlg signatures are joined or realigned where they fit, trailing comments on the constants line up one space closer, the kAppCommands table is repacked, the TTM_GETBUBBLESIZE call and the expected test string break after the =, and a comment explains why commctrl.h follows windows.h.

I'm running the formatter rather than fixing lines by hand, because hand fixes drift out of line again. The one thing to watch is include order. Sorting must not move commctrl.h above windows.h, and that comment is there to keep them apart. Since no behaviour changes, no new test is needed. The existing tests, including the report-box clipboard test whose string I only rewrap, should pass unchanged, and a format check should report nothing.